Splitting a large outline into triangles is slow. Every pass recomputes the angle at every remaining corner just to find the one closest to 60 degrees, and those arctangents dominate the run time on long outlines. I want the split to be faster, but its output must not change at all: the same success flag, the same diagonals reported in the same order, and the same triangles, including on outlines that fail. The tests should prove that the faster split agrees exactly with a straightforward version, not merely that its result is some valid triangulation.

Today `Splitter::Search` walks every remaining vertex on every pass. It skips the rejected ones and, for each of the others, calls `VertexAngle` on the corner and its two neighbours to score its distance from the target angle. The first corner with the lowest score wins a tie. A pass removes at most a few vertices, so almost every score it computes is the same as in the previous pass. The cost grows roughly with the square of the vertex count, and nearly all of it goes into arctangents whose answers are already known.

A corner's score depends only on that vertex and its two neighbours. So I can keep a score per working vertex and forget it only when a removal gives that corner a new neighbour. Removing the vertex at index r leaves the old r-1 and the vertex that shifts into r with new neighbours, modulo the new size. Those two are the only entries to invalidate. To keep the score arrays aligned with `working_`, I erase from all three vectors together, so `Working()` becomes the whole vector and `m_` follows its size. Removal has to pick the same vertex `RemovePointFromList` would, meaning the first match under the tolerance. I'll put that rule in one helper so finding and removing cannot drift apart. When the list empties, nothing is left to invalidate.

I prefer this to a heap or another ordered structure. The selection rule is a linear scan with a first-wins tie and a rejected list that is checked by point, not by index. A priority queue would have to reproduce that tie order and handle rejections that come and go, which invites subtle divergence. Cached doubles scanned in the same order give exactly the same choice, because the same three points passed through the same function produce the same double. The rejected list and the follow-up cuts on the neighbours through `fromC` are untouched. The extra removals of `w2` and `w3` go through the same `Remove`, so their neighbours get invalidated too.

The tests are where the risk lies. Properties alone, such as h - 2 triangles covering the outline with h - 3 diagonals, would not catch a cache that picks a different but still valid corner. So I'll write the algorithm out plainly in the test on the public helpers: `PolygonVertexAt`, `IsInteriorDiagonal`, `VertexAngle`, `PointListContains` and `RemovePointFromList`. It rescans fully each pass and remembers nothing, with the 4h pass limit, the `m <= 3` guards and the final triangle when m reaches 3. Then I assert equality of success, diagonals and triangles. That needs `==` on the diagonal and triangle types, which I still need to check. One spot needs care: the reference must treat a search that finds nothing (l == -1) the same way the library does, and I have to look at how the library handles that case.

`CheckSplit` will compare against the plain split on every outline the existing property tests generate, and I'll pull out `viewSize` so both splits get the same value. Those outlines are sized so they mostly succeed, and successes rarely exercise the rejected list, the pass limit or many removals.

So I'll add a test aimed at the paths that fail. It runs 120 rounds from a fixed seed. Each round builds a comb outline with 6 + i % 20 teeth and a star outline of 20 + i % 150 vertices, convexity alternating, and pairs each with a random view between 500 and 50000. Small views make interior checks fail, which drives rejection and running out of passes. The long stars drive many invalidations. A `SCOPED_TRACE` records the outline index, vertex count and view, and the loop stops on the first fatal failure.